Redrawing a plan view is slow on large surveys. On every redraw, each shot, wall, mark, station circle and label is worked out again from the galleries and painted one call at a time. With around 100 000 stations, most of the time goes into drawing tiny circles. I want the screen to redraw much faster while showing the same pixels: colours, pen widths, filled circles and label positions unchanged. Printing and SVG export must keep drawing exactly as they do now, in the same order.

Right now the plan's painting walks every current sheet and gallery on each redraw. It calls the drawing primitives item by item: Deplacer and Tracer for segments, Cercle for station circles, Ecrire for labels, each going through QPainter with the pen and brush changed in between. ks::RoundEven sits out of line in this file and calls nearbyint, and every drawn point is rounded with it. For a big cave, the cost is many small QPainter calls, with ellipse setup on top, all repeated even when nothing changed.

My plan is to record the galleries once into a TDrawList, in metres of the view frame, and add TGraphique::DrawList to replay it. On paper, or on any device that is not a QImage such as an SVG generator, DrawList just runs each item through the same primitives. That keeps the recorded order and the existing output. On the screen image I batch by colour. Within one colour the drawing order cannot show, so segments can go per pen width, circles and labels after them, and one flush per colour change. I also flush once a batch holds more than 8192 items, to bound memory.

For circles, the obvious route is to keep calling drawEllipse in batch, but that setup is the cost itself. Instead, RingStamps paints each distinct small ellipse once into a spare image: keyed by its width and height up to 8 pixels, its pen and whether the brush is solid. It keeps the non-white pixels as offsets and replays them as points. This only works where logical pixels are the image's pixels, so stamping requires a device pixel ratio of 1 and an identity transform. Larger circles go on as rings drawn by QPainter. For lines one or two pixels wide on a plain image, I walk the line myself and write straight into the bits. A plain image is RGB32 or ARGB32, detached, unclipped, with identity transform and ratio 1. Everything else goes through drawLines.

There are several edge cases. Filled circles use a black brush. When a coloured group contains circles, its black fills could cover its lines out of order, so such a group is drawn as recorded; batching applies to black groups and to groups without circles. The stamp key follows the brush state as the primitives would leave it, not only the item's filled bit, since the brush persists between items. I skip coordinates beyond kClip, zero-length segments, zero-size circles, and anything past the image by more than the pen width plus 2. Labels reset the brush. At the end the painter is left with the last colour, the shot pen width and the brush the recorded order would give. Multiplying the screen mapping out once should give the same pixels as ScreenPosition, except for a point a billionth of a pixel from a half.

Elsewhere, RoundEven becomes inline in the header and uses the add-and-subtract 1.5 × 2^52 trick, keeping the saturation and NaN handling, so I delete it here. The plan side needs RecordGalleries and a key, GalleriesKey, so it knows when to record again, plus a kept bitmap. Those parts still need a careful look.

A test should compare screen output from DrawList with item-by-item drawing. That covers stamped against painted circles, filled and unfilled, across pens, and mixed-colour groups with fills. Where my thin-line walk and Qt's rasteriser may differ by a pixel, the test should say what it accepts. It should also pin RoundEven's halves-to-even and saturation, check that items just inside the margin are not culled, and check the painter state left afterwards.